The game state keeps every loaded setting as a loose member of one flat structure. Program-wide options such as training mode, the strategy and counting files, the debug switch, the status colour and the message notices sit beside table settings such as deck count, limits, sounds, music and window state. This makes it hard to see which values belong together. Split the state so that program options and table settings each live in their own group. Loading, saving, reading and writing a setting by its row must keep working exactly as before.

Right now every settings row in the table carries a member pointer straight into GameState: int16_t GameState::*, bool GameState::*, std::string GameState::* and so on, held in the SettingField variant. Apply, SavedText, LoadSettingsGroup, FieldValue and SetFieldValue all dereference it with st.*member. Apply, SavedText and LoadSettingsGroup pick the alternative with std::get or std::get_if, keyed on the kind of row. Once the fields move into GameState::Options and GameState::Table, each row's pointer becomes, for example, int16_t GameState::Table::* or bool GameState::Options::*. That form no longer applies to a GameState directly, and the variant's alternatives multiply.

The rows themselves only need their pointers respelled: &S::Options::TrainingMode, &S::Table::NumDecks, and so on. I have to decide per field which group it joins. LoggingMode goes to options even though its row stays in the GameOptions group with WindowState, and WindowState goes to the table. Switch01 takes int16_t GameState::Table::* now, because all its users are table switches.

The harder part is access. I could double every std::get_if, once per group, at each call site, but that spreads the knowledge of two groups everywhere. Instead I'll add a small MemberOf trait that pulls the value type and the owning group out of a member pointer. GroupIn<Group>(st) returns st.options or st.table and works for const or non-const state. FieldIn<Value>(st, field) visits the variant and returns a pointer to the field if the member holds a Value, or nullptr otherwise. FieldOf<Value>(st, row) wraps that and throws std::logic_error, naming the row's key, when a row's kind promises a field it doesn't have. That replaces the old std::get throwing bad_variant_access with a clearer message.

Edge cases to watch. In FieldIn, RuleCode and std::monostate must fall through to nullptr, so the member-object-pointer test guards the trait. Whole rows must still try int16_t first and then int32_t. Rule rows must still reach their RuleCode branch in SavedText. Text rows with no field, such as CurrentGambler, keep returning the default text. Constness matters: SavedText and FieldValue take const GameState, so the result type follows the state's constness. FieldValue and SetFieldValue route through GroupIn, and SetFieldValue takes its value type from MemberOf rather than from decltype on the dereference. CheckTableLimits reads st.table.TableMin and TableMax.

Outside this file, every direct access such as st.TableMin or st.TrainingMode has to move to st.table or st.options. That covers the options editor, the loader and MessagesFlag, which now returns bool GameState::Options::*. I'll also drop the leftovers I notice while there: the AgentEnabled assignment and the PlaySetFile init. The GameState header itself needs the nested structs and the options and table members, and SettingField's alternatives need respelling to match. Other users of the flat names probably exist, and the compiler will find them.

Tests should pin down that an empty program folder still yields every default through the new paths. That means TrainingMode false, ColorStatus 65535, the notice flags true and AgentChar 0 under options. Under table it means NumDecks 1, TableMin 5, TableMax 100000, the music file, the shuffle text and WindowState 0. A round trip of load and save should reproduce the stored text for Flag, YesNo, Reference, Color and Whole rows. A table minimum above the maximum should still give both defaults together.